The GBA sound side can report its volume, but a front end has no way to change that volume, pass a throttle percentage to the audio driver, or ask for the output sample rate. Separately, when the chip rejects the sound part of a save state, the load goes on as if it had worked. Front ends need these settings, and a rejected sound state should fail the load.

Today soundGetVolume returns soundVolume, but nothing outside this file can set it. soundDriver->setThrottle is never reachable from outside, and soundSampleRate has no reader either. I'm adding three small entries beside the existing getter and declaring them in the header. Setting the volume only stores the value; the header comment will say each machine applies it at its next sound frame end. The throttle entry has to check soundDriver first, because there may be no driver at all, and then it simply does nothing. A test with a recording driver should see 150 and then 0 arrive in order, see nothing happen once the driver is reset away, read back 32768 as the sample rate, and get 0.5 back after setting that volume.

In soundReadGame, the value returned by gb_apu->load_state is thrown away, and a non-null return is an error string. I'll log "Save state refused: %s", set in.failed, and return early, before applyFifoControl and applyVolume touch g_ioMem. That matches how the Game Boy chunk reader will handle the same case.